In the search dialog, choosing 备注… on a row found in the team archive shows only the message "团队存档中的录音不能在此添加备注！" and stops. Team members therefore cannot read or edit the note the team archive keeps for a shared recording. Notes work only on recordings in the local archive. Choosing 备注… on a team result should instead open the same note dialog, loaded with that recording's team note, and show who last edited it and when. Network trouble, or a note that cannot be read, should get its own clear message.

Today `CQueryDlg::EditNote` refuses any row whose `desk` is non-empty and shows its "not here" message. The only note path in the main dialog commands is `editNote(path, owner)`, which works on a local file path through the disk's catalogue session. A team result has no local path. The server identifies it by desk and content hash, so the local path cannot be reused. A separate route is needed, keyed by desk, sha256 and file name.

The dialog should stay out of the team plumbing. It only has the row, so it should emit a new `teamNoteRequested(desk, sha256, fileName)` signal, the same way `noteRequested` hands local notes to the owner. I queue the emit through `QTimer::singleShot(0, …)` so the dialog finishes its slot before a modal opens over it. In `openSearch` I connect the signal to a new `editTeamNote` that opens the note dialog with the search dialog as owner. To reach the server, this code needs a way to open an `ITeamArchive`. Startup currently builds a `TeamArchiveSearch` around a factory for `PgTeamArchive`. I change it to register the factory itself with `setTeamArchive`, so that `m_services.openTeamArchive` is available here. I still need to check that `teamSearch` is then built from that factory somewhere else, or search over the team archive stops working.

`editTeamNote` makes one short blocking round trip under a wait cursor. If the factory is missing or returns nothing, I treat it as `ConnectionLost`. Otherwise I build `TeamRecordingNotes` over the archive and read `noteOf(fileName, …)`. The status picks the message: `ConnectionLost` gets the same unreachable text the search already uses, and any other non-Ok status says the note could not be read. The dialog never opens on failure. I keep the archive and notes alive through `note.exec()`, because saving writes through them. When `editedBy()` is non-empty, I call `showLastEdit` with the editor and the time. The message sink falls back to message boxes when `searchMessages` is not set, as in `editNote`.

Tests should pin down these cases. A team row emits `teamNoteRequested` with the row's desk, sha256 and name, and no longer shows the refusal. A missing archive factory shows the unreachable message. A read failure that is not a lost connection shows the unreadable message and opens no dialog. A stored editor shows up as the last edit. Rows without a desk still go through `noteRequested` as before.